The plan (tracciato) is built and held in memory as one `PuntoPiano` for every row, which gets expensive on long lines. It should be kept compactly and still be written out to exactly the same bytes as before. Until then, a long line can exhaust memory.

Today `Tracciato` reserves room for every row up front and calls `prepara_pagine` over `righe * sizeof(Punto)`. `passi` appends each stepped point through `aggiungi`. The writer's `scrivi_colonna` then reads `x(r)` and `y(r)` for every assigned row. Every point is a pure function of the preceding two rows and a curvature, so storing them all is wasteful. I'd rather keep runs of (curvatura, righe) in a `TrattiTracciato` and regenerate points on demand in `per_blocchi`, handing on fixed-size blocks that stay in cache. I prefer this to giving the writer random access by row. Regenerating is done once per column, x then y, which is cheap compared with holding the table.

In this header that means overloads of `scrivi_tracciato` and `codifica_tracciato` for `TrattiTracciato`, next to the `Tracciato` ones. The column writer has to cope with the first `RIGHE_INTERE` rows, tagged int16, possibly splitting across blocks. It also has to pad empty tags for the unassigned rows. A test should check that the bytes from both overloads are identical for the same steps, including lines shorter than one block and ones spanning several blocks. It should also cover empty plans where nothing is assigned.